The helper that runs a routine with the process held to its current core, then restores the original affinity, lives only in one benchmark's source file. Other benchmarks need the same single-core runs, and they should share one definition rather than copy it.

Today the cross-correlation benchmark file defines a local OnOneCore template. It saves the process affinity with sched_getaffinity, pins the process to the core that sched_getcpu reports, runs fn, and then puts the saved mask back. BM_CrossCorrFilesOneWorker uses it so that the routines start no helpers. Because the helper is local to that file, any other benchmark that wants a one-worker variant would have to duplicate it. I am moving it as it stands into the shared benchmark header, next to MedianReporter and LoadAverage. A function template can sit in a header without being marked inline, so that is enough.

The header now needs sched.h, and the benchmark file no longer does. So I drop that include and the local copy from the benchmark file and qualify the call as qvbench::OnOneCore. I keep the behaviour unchanged, including two existing gaps. If fn throws, the mask is not restored. The result of sched_getcpu is also never checked. Other benchmarks that may hold their own copies still need a look. Tests should check that the one-worker benchmark still builds and runs and that the affinity afterwards matches what it was before.